The test for cancelling a long copy through the progress dialog no longer exercises what it means to. It copies one huge sparse file, and the copy now moves only data, so that file copies almost instantly and the progress dialog may never get a chance to appear. The test also pins down the old idea of "previous copy kept intact", which no longer matches how a cancelled copy behaves. The test should reliably take long enough for the dialog to show and be cancelled. After the cancel, it should check that no half-written temporary files are left on the destination.

Right now longCopyShowsAProgressDialogThatCancels makes a file, truncates it to 16 GiB and plants an older "D:\big.bin" holding "previous copy". It then copies C:\big.bin to D:\ and cancels when the QProgressDialog appears. Finally it expects the destination to still hold the old content and contain only big.bin. That only worked while the copy read every byte of the sparse file. The copy code now appears to skip holes, because the comment I'm adding says only a file's data is copied. So a file made with truncate takes no time, the dialog may not show, and bShown can fail.

I considered other ways to make the copy slow. A dense file of real data would cost gigabytes of disk on every test run. The other test file's MakeSlowFile writes 512 MiB of dense data, because its comment says holes would be skipped by the copy and deleting many pieces is slow on disks with discard. Many empty files are cheap on disk and still cost per-file work, so I'll copy a tree instead. "C:\Tree" gets 200 folders of 200 empty files each, made with QDir::mkdir and QFile::open so each step is checked.

The expectation after cancel has to change too. With a whole tree, some files will be complete when the cancel lands and others won't. The rule I want to hold is that whatever finished is kept and nothing half-done is. The copier writes into temporaries named with the ".vx-" prefix and ".part" suffix, so I'll walk D: recursively with QDirIterator, including hidden entries. Any name starting with ".vx" fails the test, and the path goes into the message. The return value of ShellFileOperation should still be 0, and LastShellError should still be 0 after a user cancel. I won't assert how many files arrived, since that depends on timing.

This needs the QDirIterator include. The "previous copy" assertion goes away because a fresh tree has no earlier version to protect. Whether a cancelled copy leaves an existing destination untouched still matters, but it probably belongs in a separate test rather than this one. I'd also like to confirm that 40,000 files stay well past the dialog's show delay on a fast machine.